The desk tests each define their own helpers for typing over a named field and clicking a named button. Other test suites need the same steps, and copying them again would let the copies drift apart. The typing and clicking steps should be written once and shared by every desk test.

In this test fixture, `digita` activates the dialog and finds the named QLineEdit through `child`. It focuses the field, selects all, deletes, types the new text with `testing_support::typeText`, and tabs out. `clica` finds the named QPushButton and clicks it. Both are static and depend only on the dialog, so they do not belong to this fixture. The base fixture, which already sets up and tears down the session, is a better home, and every derived fixture inherits them from there. I will move both functions into that base and delete them here. The only adjustment is to qualify `child` as `testing_support::child`, because the base may not pull that name in the way this file does.

Moving the helpers means the base header needs QPushButton included. It probably already has QLineEdit and QTest in scope, but I should check. `abre` and the tests that call `digita`/`clica` must still compile unchanged and resolve to the inherited versions. I should also check that nothing in this fixture hides them. No new test is needed. The existing desk tests should keep passing with the same typing behaviour, including the Tab that leaves each field.